The glyph file stores each glyph's ink as a plain bitmap, one bit per pixel, and the web page has to download the whole file before it can show any text. That makes the download much bigger than it needs to be. Glyph outlines change little from one row to the next, so a much smaller form should be possible. I want the file to store ink compactly, about half the size of the bitmap, with glyphs drawn exactly as before. A damaged file must still be refused with a clear message, and the format version must change so that older files are not misread.

Today `MakeGlyphFile` writes each glyph as a 16-byte header followed by ceil(width × rows / 8) bytes of bitmap, with the first pixel in the top bit. `Read` works out that size from the width and rows and skips over it. `render` unpacks the bits with `SetInk`. The size is fixed by the glyph's box, so an empty or thin glyph costs as much as a dense one. A tall glyph with the same shape on every row still pays for every pixel. That fixed cost is what makes the page's download heavy.

I'll store each row as the columns where ink starts and stops, with a stop being the first column without ink. A row begins with a count byte followed by the columns. When a row has as many edges as the row above, and each edge moved by at most 127, I write the reserved byte 0xFF followed by one signed byte per edge giving the move. Outlines drift by a pixel or two per row, so most rows turn into small deltas. I could wrap the bitmap in a general-purpose compressor instead, but that adds a dependency on both the build and page side. Edge runs are simple, deterministic and easy to validate, and they match how these glyphs actually look.

Several limits follow. Columns and counts must fit in a byte, and 0xFF must never appear as a real count. A row can have up to width + 1 edges, so I refuse any glyph whose width is at least 0xFF − 1. The ink is no longer derivable from the header, so each glyph gets a u16 ink length and its header grows to 18 bytes. The writer throws if the ink exceeds 0xFFFF bytes. The reader's `fits` and `has` checks go from 16 to 18, and `Entry` gains a size. The magic becomes "GRMGLYF3" so that an old file is refused. The format comment in the header has to describe the new layout.

One decoder should do both jobs: `Read` checks every glyph without drawing it, and `render` draws without checking again. That way a malformed glyph can never reach `render`. The checks are that the count byte is present and the edge count is even. The bytes must be there, every edge must fall within 0..width, and edges must strictly increase. A delta row takes its size from the row above, and the glyph's bytes must be used up exactly. The first row never uses deltas, and neither does a row with no edges, whose count is simply 0. Keeping two rows of edges in fixed arrays of 0xFF entries suffices, because a valid size never exceeds 254. The end-of-row sentinel in the encoder loop (x == width, treated as no ink) closes a run that reaches the right edge.

The old error for a huge width × rows was "more than the file holds". Now the length field decides that message, and a glyph with an absurd box but a short ink length fails the ink check instead. The message texts the tests expect must match: "a glyph's ink is damaged", and "a glyph of W x H pixels, more than the file holds" when the stated length runs past the end.

Tests should walk the file by the new header size and length field, and cut it short inside the 18-byte header. They should raise a glyph's length to 0xFFFF to get the "more than the file holds" message. Setting width and rows to 0xFFFF should now report damaged ink. Corrupting the last byte of the one-glyph file should put a column past the glyph's width and be refused. Glyphs decoded from the built files should match what the build rendered. The page loads its own file of one language, so the helper that opens built glyphs should be able to open that file too.